Tests have no way to simulate another workstation holding locks on rows or a table in the shared database. Without that, the code paths that must cope with lock contention cannot be exercised. I want a test helper that holds such locks from a separate session for a bounded time, then lets go.

The test support header already has helpers that act on LibDB directly, like RefusingTrigger and a one-statement runner. But all of them use the test's own connection, so nothing can hold a lock the code under test then runs into. A second session is needed. Doing it on the same thread would block the test as soon as the code under test waits on the lock. So I give the holder its own thread and a cloned connection under a unique name. QSqlDatabase connections should stay on the thread that made them, which probably rules out preparing the clone on the main thread.

The constructor must not return until the statements have run. Otherwise the test races the locking, so a mutex and condition variable signal "holding". A failing statement is reported and turned into qFatal, which is better than a test that quietly passes. Release comes from an explicit release(), from the destructor joining the thread, or from a timeout. The timeout lets a test check that the waiting side eventually gets through. After release, the thread rolls back, closes the connection, and removes it by name outside the scope where the database handle lives. A test should pin that a contended write waits or fails while the hold lasts and succeeds once it ends.